Ctrl+Shift+digit is meant to toggle a numbered bookmark. It fails on keyboard layouts where Shift+digit gives a different symbol, such as German " or §, UK £, or a US paren. On those layouts the editor never sees a digit, so the bookmark is not set. The shortcut should follow the physical top-row key on Linux desktops, whatever symbol the layout produces.

Right now keyPressEvent hands HexKeyController::keyPress only the Qt key, the modifiers and the text. bookmarkDigit then maps Qt::Key_0..Key_9 and a fixed switch of shifted symbols to a digit. That switch can't cover every layout. A German Shift+2 gives Key_QuoteDbl and a UK Shift+3 gives Key_sterling, so the result depends on the layout. The key's position is the only stable signal. On xcb and Wayland the native scan code is the kernel code plus 8, so the top row 1..9, 0 maps to 10..19. I'll pass event->nativeScanCode() through to keyPress and bookmarkDigit, and map that range first, with 19 wrapping to 0.

On other platforms the native code means something different, so I'll only pass it when the platform name is xcb, starts with wayland, or is offscreen; otherwise I'll pass 0. Offscreen just forwards whatever the event was constructed with, and that lets tests build QKeyEvents with a scan code. Zero falls outside 10..19, so the Qt-key path still runs as before. The test should be parameterised over layouts (German quote/section/equals, US paren, UK pound, and a plain 7). For each one it should check that the bookmark lands at the caret, that no byte is typed, and that Ctrl+digit jumps back. Separately, I'll make the auto-scroll timer a named child so a drag test can check it is active.